Backup runs over many small files spend too much time waking worker threads. Each file that needs checking is sent to the worker pool on its own, and a worker that has run out of work and gone to sleep is probably woken once per file, which costs more than checking a small file. Small files should instead reach the workers in groups so the threads are woken far less often. Ordering and results must not change, and a caller waiting for a verdict must never hang.

Right now `Judge` wraps the examine call in a closure that fulfils a promise and passes it straight to `m_pool.Submit`, one file at a time. Each `Submit` probably notifies the pool, so with many tiny files the workers wake, finish a quick check, sleep again and are woken for the next one. I plan to hold the closures in a vector member on `CBackupTurns`. When it reaches a fixed size, 32 seems reasonable and stays separate from `kBatch`, I pass the whole vector to a new `CWorkerPool::SubmitAll`. That method pushes every piece while holding the lock once and calls `notify_all` once, and only if some worker is idle. Tuning `Submit` alone would still wake a thread for each file, which is why I am not doing that.

The risk is a verdict stuck in the vector while someone waits on its future. `Take` waits through `WaitForBatch` when the front turn is not ready, so it must hand over the pending work before waiting, or a run with fewer than 32 files would hang. I still need to check every other place that waits on a verdict, and what happens to pending closures when the object is destroyed: a closure dropped unrun leaves its future with a broken promise. Tests should cover a run smaller than one group that finishes, a run of exactly 32 and of 33 files, results that arrive in order, and exceptions from `examine` that still reach the caller.